Vendor commands sent to the USB device are built from bare numbers. The command bytes (1, 2, 3, 4), the control-line bits and the open/close values are scattered as literals across the port, dispatch and PnP code. Callers should state which command they send by name, so the wire protocol lives in one place and is hard to get wrong.

Today SendVendorCommand takes one initializer_list whose first byte is the command number. It writes that list's size into the length byte of an 8-byte setup header that starts with 0x40 and usbpipe::kVendorRequest, then appends the list. So callers write {3, 1} to open, {1, kDtr | kRts} for the lines, {2, xon, xoff} and {4, replace, errorChar}. kRts and kDtr are also defined twice, in two files, as local 0x01 and 0x02. I'll split the command out into its own typed parameter, a usb::VendorCommand, and take the arguments as a separate list. The request type, request number, control bits and open/closed values will move into a shared vendor_commands.h. The declaration here changes, so every caller must change with it.

The catch is the length byte. It must now be arguments.size() + 1, with the command byte pushed before the arguments. Otherwise the device gets a short length. A test should capture the packet for each command and check it byte for byte against the old encoding. That includes the length, and the order of replace before ErrorChar.